Batch output from JPEG XL sources loses the EXIF block and colour profile, which HEIF/AVIF and WebP sources already keep. HEIF and AVIF files that state their colour as nclx primaries and a transfer code, not as an ICC profile, are shown unconverted, so wide-gamut pictures look washed out. An interlaced PNG that ends early fails completely instead of showing what was read. All three should behave like their better-supported neighbours. JPEG XL metadata should be kept, nclx colour should be shown as sRGB, and truncated interlaced PNGs should load partially with grey for the rest.

The helper interface declares ReadHeifMetadata and ReadWebpMetadata, and SourceMetadata chooses between them with a WebP-or-else ternary. Every other format goes through Exiv2, which has no useful support for JPEG XL. I am adding ReadJxlMetadata with the same signature and letting SourceMetadata pick a reader through a function pointer, so a fourth format does not become a nested ternary. JPEG XL pixels come out already turned by the file's orientation, just as HEIF/AVIF pixels do. So `turned` must be set for it, and PrepareMetadata should go through SourceMetadata and pass `upright || turned` to CleanExif, so that the copied Orientation says 1. A JPEG XL file that declares plain sRGB carries no ICC bytes, and an empty profile is the correct result there. The header comment should say that.

Only ICC profiles drive colour conversion today; DeliverRgb and the in-place converter both take ICC bytes. Rather than write a second conversion path for nclx, I will build an ICC profile with lcms2 from the H.273 primaries (chromaticities of red, green, blue and white) and a transfer curve, then hand it to the code that already exists. ColourPrimaries holds the code point and the eight xy values, and its defaults are sRGB/BT.709. ProfileForPrimaries returns an empty profile when there is nothing to do. That covers primaries code 1 or 2 combined with a curve that is shown as sRGB's. Gamma 2.2, gamma 2.8 and linear transfers still produce a profile even with sRGB primaries. HDR and logarithmic transfers return empty because I do not convert those. BT.709 and BT.2020 curves are deliberately treated as sRGB's, which matches how other viewers show such pictures.

For PNG, DecodePartialPng currently gives up on interlaced files. After the change it keeps the Adam7 passes it managed to read and fills each pixel's block from it. The only failure left is not being able to read the header and one row.

Tests need a HEIC writer that can emit an nclx colour box. heif-enc omits this box, so the writer has to disable libheif's macOS workaround. With that writer, a Display P3 nclx file should come out converted, while BT.709 nclx and sRGB nclx should come out untouched. I also want tests for JPEG XL EXIF and ICC surviving a batch with the Orientation reset, and for a truncated interlaced PNG loading as kCodecLoadPartial.